Every benchmark source sets up its own Qt application on the offscreen platform, each a little differently: one has its own main() with a QGuiApplication, others build a QApplication lazily. That duplication should go, so that all the benchmarks run headless under one consistent application setup.

Today the day-painting benchmark defines its own main(). It sets QT_QPA_PLATFORM to offscreen, points XDG_RUNTIME_DIR at a QTemporaryDir, builds a QGuiApplication and then runs Google Benchmark. The start-up, world-map and import benchmarks each lazily construct a QApplication with a fake argv and set offscreen first. Qt allows only one application object per process, and a second main() cannot link. That probably blocks putting these benchmarks in one executable, and it leaves their environments inconsistent. Only the day benchmark, for example, gets a private runtime directory.

I'll remove the per-file setup and rely on a single shared entry point. It has to build a QApplication rather than a QGuiApplication, because the world map and start-up benchmarks create widgets. It must set the offscreen platform, and keep the runtime-directory workaround, before constructing the application. The import benchmark's fixture keeps only its temporary data file. As a check, every benchmark should run headless from the one entry point and paint text and widgets without a display.